The random drawings used to test painting give selected anchors only to the sparse paths; the dense 100-anchor loops never have any. Anchor colouring on dense paths is now being reworked to skip the per-anchor selection check when a path has no selected anchor. That leaves the selected case on dense loops untested. Some loops in the random drawings should carry selected anchors so both cases get compared.

The generator `randomDrawing` builds sparse paths with mixed state and then `loops` dense circles of 100 anchors. For those circles it sets only path-level `closed` and `selected`, so every anchor's own `selected` stays zero. The painter change converts a path's control pixels once and records whether any anchor is selected, then picks each anchor's pen and fill from four precomputed looks, keyed on whether it ends an open path and whether it is selected. When nothing in the path is selected, the per-anchor flag is never read. With the current generator, the dense loops always take that shortcut. A bug in the selected branch, such as a wrong index into the looks or a stale `anySelected_` carried over from a previous path, would pass unnoticed.

So I give roughly 30% of the loops a chance of selected anchors, each anchor at 20%, rather than all of them. Unselected loops then still cover the shortcut, and selected ones mix with open ends and with `l.selected`. The extra draws shift the random stream, so drawings for a given seed change. The test should probably still compare the painted result against the per-anchor reference colouring, pixel for pixel.